In modify mode, a finished route can only be edited with the mouse. Keyboard and screen-reader users need to move the selected point with the arrow keys and step between points with Tab. The view should also describe the current selection, and that description must stay correct when points are removed.

The view has no keyboard path for editing. keyDown ignores keys it does not know, and nothing exposes which point is selected to assistive technology. I am adding arrow nudging: one pixel, or ten with Shift. Tab and Shift+Tab select the next and previous point. A description string such as "Point 1 of 3, waypoint" is set as the accessible description after each key press and each mouse press. The tricky part is watchRoute's removal handler. When a point goes away it already clears currentPoint and beingDragged, but the numbering of the remaining points shifts. An undo may remove several points in one go. Describing inside the handler would report a half-finished state.

So I queue one describeSelection call with QMetaObject::invokeMethod and a queued connection. A descriptionPending flag makes a burst of removals produce a single call. That call runs once the whole removal has finished.

The test should check that after undoPoint and processEvents the selection is null and the description is empty. It should also check that a later arrow key moves nothing. Alongside that, it should pin down nudging, the figures updating, lock mode and Tab past the last point.